The player tool can open a window (or run headless), paint a solid colour, show an alert and write screenshots, but it cannot run an actual game. I want to point it at a local game folder and have that game start inside the player, with the usual entry script (game.js, main.js or index.js) picked up. I also want to pass runtime options from the command line. A folder with no entry script, or a non-file URL, should fail clearly with exit code 1 and not open an empty player. Without this, the player is useless for trying out real games.

Today Player::run opens the application, installs the frame callback, builds the WindowHost and shows an optional alert, and nothing more. The only runtime-related member is the view layer, and the destructor just resets m_views. The options struct is gaining a game string and an ordered list of runtime key/value pairs from the argument parser, so the player has to turn those into a running game. The native runtime front, TavixNativeIOS, is the thing that does that: it has a config, setOption, createEAGLView and startGame on a folder.

I'll add a startGame step that runs after the WindowHost exists and before any alert, so an alert still draws over the game. It only runs when a game was given. I check the input first. Anything with "://" that isn't a file:// path is rejected, since URLs need the network service, which the player doesn't have. A local path is made absolute and lexically normalised with the error_code overload, so a bad path doesn't throw. Then I ask TavixNativePlayer_ios::findEntryScript whether the folder has an entry script. Reusing that lookup probably keeps the player's idea of what counts as a game the same as the runtime's. On failure I print a tavix-player message to stderr and run returns 1. On success I create the front, turn off showFPS so screenshots stay clean, apply the options in order so a later key wins, create the view and start the game.

Teardown order matters. The header comment says m_front goes before the views and the app, so the destructor destroys and resets the front first, then the views. A test should pin down that a folder without an entry script and an http URL both exit with 1 and print their messages. It should also check that a folder with game.js runs headless frames and still writes a screenshot.